When a read error is reported for a regular file, its line number comes from reading the file again up to the error. If that reread fails or the file has shrunk, the count covers only part of the bytes, and the message gives a wrong line as if it were right. An interrupted read also stops the count early. The message should say the line is unknown, not give a wrong number.

Right now countLineEndsInFile preads the file in 64 KiB blocks up to the offset and stops at the first pread that returns zero or less. It then returns whatever it has counted so far. A real read error, an EOF because the file got shorter, and an EINTR all end up as a plain total that is too small. ByteInput::lineAt and OrderedJoin::lineOf turn that total into a line, and readFailed prints it. I'll have the function return std::optional: retry when the error is EINTR, and return nullopt for any other failure or a short file. A sentinel like zero won't do, because zero is a valid count (offset 0). Returning an optional makes every caller deal with the unknown case.

The change has to reach the callers. lineAt and lineOf return optionals, ReadError::line becomes optional, and readFailed prints "line unknown". OrderedJoin's constructor only keeps lineEndsBefore_ for pipes, where the count is always known, so value_or there is fine. The afterCarriageReturn carry between blocks must still work. A test should cover a CR at the end of one block with its LF at the start of the next, offsets at and past the file's end, and an fd whose reads fail.